The image chooser test for the destination folder is too loose and depends on whatever state it happens to start in. It only checks that the folder it fills in contains "images". It never checks that the folder is the images folder under the configured write directory. The test should set up its own configuration, the way start-up does, and then pin the exact folder it expects. That way it cannot pass by accident or break because of another test's leftover state or the machine's own settings.

Today ImageChooserFillsAnEmptyFolderWithinItsCapacity calls io_win32_singlekes with an empty 64-byte dir. It only asserts that strstr(dir, "images") is non-null. The folder the chooser fills in probably comes from the write directory read out of the ini configuration. This test never initialises that configuration, so the result depends on whatever earlier tests or the environment left behind. A substring check also cannot show that the write directory is being used.

My plan is to give the test its own configuration. I'll create a vxtest::TempDir and write a kestrin7.ini there with a [VX43] section whose WriteDir points at a "write/" folder inside the temp dir. Then I'll change into that folder, call ks_init_inifiles("VX", "43", wd) as start-up does, and restore the old working directory straight away, before asserting that start-up succeeded. Restoring before the ASSERT matters: an early return would otherwise leave the process in a folder that is deleted later. I'm guessing at which keys the loader requires, so I fill in Company, HelpDir, HomeDir, Splash and Title as well.

With a known write path I can expect exactly write + "images". The dir buffer must be able to hold a full ini value plus "images", so I'll size it KS_INI_VALUE_LEN + 8, which means including ks_ini.h. The small-buffer case stays as it is: a 4-byte folder left empty and never overrun. The request's folder must still equal dir, and the patterns must still be *.kes and *.*.